The cvxcfg headers and sources do not share one style. SettingsStore.h opens with a long ruled banner comment and classic include guards, uses two-space indentation and binds the pointer or reference symbol to the name. Other code in the project uses four spaces, binds the symbol to the type and puts short guarded statements on one line. The cvxcfg code should be brought to the same style, with no change in behaviour. That makes the code easier to read and review, and lets one formatting setup apply to all of it.

SettingsStore.h holds the small interface the record codec needs. SettingsStore has Read and Write of a key's text value, and Read returns false when the key is missing. MapStore is an in-memory version with a Keys map and an Order vector of keys in the order first written. SecretCodec has Protect and Unprotect. The header opens with a ruled banner that repeats its path, sits inside a CVXCFG_CORE_SETTINGSSTORE_H guard, indents two spaces and writes `const std::string &key`. The test sources already use four spaces and `const char* name`, but split ifs like `if (h) stop(&h);` over two lines. The cvxcfg core and win files are out of line with them.

I want a layout-only rewrite. The banner becomes a one-line comment naming the unit and what it does, and the explanatory paragraph under it stays. The include guard becomes `#pragma once`, so the trailing `#endif` and the blank line before it go. Bodies move to four-space indentation with `&` and `*` next to the type, and a guarded statement short enough joins its `if` on one line. That applies to MapStore::Read's early return and to the Order.push_back in Write. Read still returns false before touching value when the key is absent. Write still appends to Order only for a key it has not seen, then stores the value and returns true. The doc comments stay word for word.

I could keep the include guards and only reindent. But the other cvxcfg headers, such as RecordCodec.h, are getting the same `#pragma once` treatment. Mixing both guard styles would defeat the purpose. Each guard macro was unique to its file, so dropping the macros should break nothing, though a search for any code testing those macros is still worth doing.

The same pass has to cover RecordCodec.h and .cpp and Files_win.cpp. It also covers the macro continuation column in RecordCodec.cpp, the wrapped signatures and the test fixture. Because no logic moves, a build plus the existing codec and driver tests passing unchanged is the check. A test on MapStore should still confirm that a missing key reads false and leaves value alone, and that rewriting a key does not add a second entry to Order.